The unit tests pin down too much at too fine a grain: a table of exact French phenomenon texts is checked word for word next to the span tests. I want that check gone so the suite stays focused on span behaviour rather than wording.

This test file checks how phenomenon spans are completed at the ends of the supported range, and then has a separate test, FrenchTexts. It calls PhenomenonSummary for five rows (Io's transit, Ganymède's shadow, Titan's occultation, Japet's eclipse and the Red Spot's passage) and compares each result with a literal French string. That test is about presentation, not spans. Any change to a phrase breaks it, even though the wording is probably also exercised where the export is compared with what the ephemeris tool writes. I still need to confirm that coverage, so the texts are not left unchecked.

I am deleting the whole test rather than trimming its rows, because the problem is that a wording table lives here at all. The span tests stay as they are. After the deletion I need to check that the K alias and the planet and PhenomenonSummary includes are still used by the remaining tests. If they are not, I remove them so the build does not warn about unused names. Nothing new needs testing here; the remaining span tests should still pass unchanged.